When the keyboard focus is on the "forgotten password" link in the sign-in form and the user presses Return, the form is submitted instead of the link being pressed. Return should press whichever button has focus, as Space does, and do so only once. Elsewhere in the form, Return should still submit. Keyboard users need to be able to reach the reset sheet without sending their credentials.

Today Return in the sign-in view appears to go to the form's own handler, which submits from any field. A focused button gets no say. Space presses the button, but Return falls through to the surrounding view. Menus and the Trash's dialog probably have the same problem, since they also take Return themselves. I'd rather handle this once for every button, app-wide, than add a guard in each form. So I'm installing a button-key handler at startup next to installButtonAccessibility. It should let Return and Enter press the focused button before any enclosing view sees the key, and it must press it exactly once.

The sign-in test fills in email and password and focuses forgot-password with a tab reason. It makes POST /v1/enter hang so that a stray submit would show up as a request. After Return, it checks that forgotPasswordSheet opens and that the transport recorded no requests. The keyboard tests cover the rest. For the buttons that open a menu or the Trash's dialog, the press must produce exactly one clicked signal, and that includes keypad Enter and menu buttons. In the Trash dialog, the focused button decides the outcome: Cancel leaves the Trash full, the action empties it. Those tests need the popup search moved out of the menu test into a shared openedPopup helper.